Screens are named by bare string literals such as "quova02" and "quova02er", spread across every form and menu. A typo in one of them compiles fine and fails only when someone presses the button at runtime. The shared module state also still lives under the app layer, yet order and transfer screens include it from there. The screen names should be checked at compile time, and the shared state should sit in its own home.

In the order-entry prompt, the constructor registers itself with Form as "quova02er". Its helper orderScreen and both the si and no answers load or show "quova02" by literal. The order screen it returns to uses the same literals, and so do the menus in other files. Nothing ties the literal a form registers under to the literal callers pass to load, show or menu::open. I want one set of named constants in a schermi namespace, included from state/schermi.h, so a misspelt name becomes a compile error. Modulo1 moves to state/modulo1.h at the same time, and the app/modulo1.h include goes everywhere.

Here the change is only naming. The caption, the size {7215, 6495} and the order of calls stay as they are. In si, the prompt unloads, calls registraDaPrompt, then shows quova02. In no, it shows quova02 before calling ritornoDaPrompt. Those sequences must not shift. The other screens, like Quova02, Quova07, Quova01, Quova01b, Cnford and Quovam, need the same switch. Quova02 and Cnford probably also call a shared modulo1().tabellaOrdine() instead of each parsing the query text. A test should load each screen by its constant and check that the registered name matches. It should also confirm that si and no still land back on the prepared order screen.